When the torch on the current camera becomes unavailable while it is on, the flash button keeps showing it lit. The app should follow the torch's availability, so the button and flash state show it as off. A camera switch must leave no watcher attached to the old device.

Today resetFocusAndExposure decides b_FlashEnable once, from isTorchModeSupported(TorchMode::On), and shows or hides uiButtonFlash to match. After that nothing follows the device. If the torch is then made unavailable, b_FlashMode stays true and the button keeps the lit icon. I want an observation on the device's torchAvailable property. When it reports unavailable, it clears b_FlashMode and calls subFlashSet so the icon and the torch agree. It should skip devices without a torch, and it should drop any earlier observation before starting a new one. I'll start it at the end of resetFocusAndExposure, because that runs for each new device.

The observation is owned by the view controller, yet it is attached to one device. So stopObservingOldDevice has to reset it next to stopObservingAdjustingFocus, or a camera switch leaves an observer on the old device. A test should check that a synthetic device has exactly one torchAvailable observer. Turning availability off should show the off icon. Pressing flash while the torch is unavailable should keep it dark, and pressing again once it is back should turn it on. Finally, after switching cameras the old device should have zero observers and the new one should have one.